Errors from the Python bindings can only be told apart by their message text. A design that fails to build or check raises a plain RuntimeError, and a bad clock or reset port raises a plain AttributeError. Callers who want to react to a specific problem, such as a missing cell or an undefined bit, have to parse strings. These errors should keep their current types and messages, and also expose the kind of problem, the reason and the object involved as attributes (`kind`, `reason`, `name`). A second problem: a long `eval_clocked` or `eval_reset_clocked` run ignores Ctrl-C. It should stop at a cycle boundary and raise KeyboardInterrupt.

Today `set_current_exception` turns a `FailureRaised` into a RuntimeError built only from `f.failure.message()`. With no notes it calls `PyErr_SetString`. With notes it goes through `set_with_notes`, which calls the type with the text, calls `add_note` for each note and sets the result with `PyErr_SetObject(type, exc)`. No part of the failure's structure reaches Python. Separately, the clocked entry points run the core's cycle loop inside `without_interpreter_lock`, and that loop never gives Python a chance to run its signal handlers. A Ctrl-C is noticed only after the whole run finishes.

For the structured errors, I'll generalise `set_with_notes` into `set_exception`. It takes a string_view message, the notes, and a list of (attribute name, borrowed object) pairs. A null object stands for None, so callers can pass unset `Ref`s directly. Attributes go on the instance before the notes, and any failed C API call returns early and leaves that failure set. I'll raise with `Py_TYPE(exc)` rather than the requested type, so the pair stays consistent even if the call returns an instance of a subclass. A small `text_of` helper removes the repeated `PyUnicode_FromStringAndSize` casts. The binding code also needs this mechanism: the clock/reset port check should raise AttributeError with `kind` ("NoNet" or "Width") and `port`. So I'll expose a `raise_with_attributes` that sets the exception and throws `PyErrSet`. I'm keeping RuntimeError and AttributeError rather than adding a subclass per kind, so existing `except` clauses and message checks still work.

The mapping from `DesignError` lives in `set_design_error`. `kind` is the kind's name from a switch that must list every `DesignError::Kind`. `name` depends on the payload. A string payload becomes a str. A `size_t` payload is a net id and becomes an int. A `CellError` gives `reason` "Unsupported" or "Direction" and its text as `name`. A `PortError` gives `reason` "Shape", "UndefinedBit" (the new `undefined_bit` flag, where the text is an X/Z letter) or "Direction". In that case `name` is set only for the direction kind, because a shape error names nothing. Any payload I don't handle leaves `reason` and `name` as None. If building any of these objects fails, `PyErr_Occurred` is already true and I return without masking it.

For interrupts, the core now accepts an `InterruptCheck`, and `Failure` gains an `Interrupted` alternative. The binding's `signal_check` returns one static check. Its `poll_signals` briefly takes the interpreter lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and stops when that reports an error. The header says this happens about every 10 ms and acts only on the main thread. The handler's exception stays set. So in `set_current_exception`, an interrupted failure keeps whatever is pending and falls back to KeyboardInterrupt only if nothing is set. Mapping it to a RuntimeError saying "interrupted after N cycles" would be wrong: the user pressed Ctrl-C and expects the handler's exception. This check has to come before the final catch-all branch. Everything else still becomes a RuntimeError through `set_exception` with no attributes.

Other places need changes too. `eval_clocked` and `eval_reset_clocked` must pass `signal_check()` to the core. `configure_port` should use `raise_with_attributes`. Since I'm in `design_new` anyway, a `TopModule` failure caused by an empty or module-less order file deserves a note telling the user to write that file with Yosys's `torder` pass. The header comment describing the exception mapping also needs updating.

Tests should pin down several things. The core loop must stop at a cycle boundary with exactly the completed cycles applied, with and without reset; a check that fires at its Nth call makes this deterministic. Each design-error kind should carry the expected `kind`, `reason` and `name` values, with None where nothing applies. A net id should come through as an int. Notes must still appear alongside the attributes. The clock/reset AttributeError should carry `kind` and `port`.